The main window still has dead buttons. Params, Lengths, Add floor, Delete floor, Load picture and Delete picture are always disabled. A picture dropped on the window is ignored. There is no zoom. Calculation results never appear on the plan. Unsaved work is lost if the program stops unexpectedly.

I want these commands to work whenever a scheme is open. A dropped picture should become the active floor's background. Ctrl+wheel should zoom. Results should stay on the plan until the document changes. Failed autosaves should be reported quietly in the status bar, and left work should be offered back at start-up.

Today the constructor disables Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture outright, with a comment saying their windows do not exist yet. setDocumentCommandsEnabled never touches them, so they stay dead for the whole session. DropFiles opens only .ovp files and silently drops anything else. wheelEvent always scrolls. documentReplaced and changed know nothing about calculation results or autosave. The pieces all exist now: the lengths dialog (TForm2), the parameters dialog (TFParams), an Autosaver, a results overlay, and zoom in the scroll box and canvas. This file has to wire them in.

I create both dialogs in the constructor, owned by the window. I connect the commands to QDialog::open rather than exec, so the dialogs are window-modal and nothing blocks inside a slot. TFParams::stored goes to settingsStored, which saves the settings layout. Lengths and the floor and picture commands join the document list in setDocumentCommandsEnabled, so they follow the scheme being open. Params stays out of that list. It is enabled from construction onward, because settings make sense without a scheme. The zoom actions join as well. ShowResults is enabled only when a scheme is open and results exist.

The Autosaver is built after m_scheme.Host is set. Its failed signal writes into status panel 0 and shows no dialog, because a message box every few minutes would interrupt the engineer more than losing the copy would. documentReplaced tells the autosaver first, so a new, opened or closed document starts its own slot. It then drops the results.

The results rule lives in changed(). That hook fires for view changes too: hover, selection and switching floors. Dropping results on every call would erase them as soon as the mouse moved. So I compare the revision stored with the results against m_scheme.Revision and drop them only when the document itself has moved on. This assumes Revision bumps on every real edit and not on view changes, which I still need to confirm in the model.

A dropped file goes to LoadBackground only when it is a picture and a document is open. Without a scheme there is no floor to hold the picture. A plan file still takes priority and is checked first. For Ctrl+wheel outside the canvas, I zoom about the centre of the scroll box viewport, since the pointer position has no meaning there. With no document open the event is swallowed and nothing happens. The plain wheel still scrolls. The canvas handles its own Ctrl+wheel about the pointer.

Tests should check that the six commands are enabled exactly when a document is open, and that Params is enabled before one is. Dropping a picture with no scheme must do nothing. Dropping an .ovp must open it. Results must survive a selection change but disappear after an edit or after documentReplaced. An autosave failure must reach the status panel and show no prompt. ShowResults must be disabled after the results are dropped, which probably needs its own update in dropResults, so I should check that.